When groups have been read for a lesson but nobody has been graded yet, closing the roll-call dialog ends without asking anything and nothing gets saved. The lesson has already begun, though: the groups read are credited with the base score, and a save would count the lesson. Closing, or any other way out, should ask whether to save.

Today isUnsaved() simply returns m_tables.m_bUnsaved. That flag is only set when addToStudent gives a grade or an absence, and it is cleared by clearAll and by a successful Save(). So a lesson that was loaded and never graded looks clean, and close exits silently. The flag is really answering a narrower question, which is whether grades would be lost on a reload. So I am renaming it m_bGraded and keeping it for that meaning, exposed through hasUnsavedGrades(). The broader "lesson not saved" state is a different thing. I am tracking it in the lesson with its own m_bSaved. LoadGroupScores resets it to false, and a successful Save() sets it to true and clears m_bGraded.

With that, isUnsaved() becomes hasLoadedGroup() and not saved. Having nothing loaded at all still asks nothing. A failed save leaves both flags as they were. Callers that really mean "grades pending" probably need to switch to hasUnsavedGrades(), and I still need to check them. The dialog test should pin down that closing after a load, with no grades, shows the save prompt. It should also check that answering No closes the dialog rejected and writes no score file.